The progress charts lose data. When two tests are taken within the same minute, the trend chart shows only one of them. The same thing happens on the share chart when two chapters have the same name: one of them vanishes. Users who test quickly, or whose chapters repeat a name, then get a misleading picture. Every test and every chapter should keep its own visible place on the axis, and identical labels should still be told apart.

MakeTrendChart and MakeShareChart each build a QBarCategoryAxis and hand it the label list directly. The only special case is swapping an empty list for one blank category. The trend labels come from shortTime, which keeps only date plus hour and minute. So two tests stored at 09:00:10 and 09:00:40 both become "2026-2-1\n9:00". A category axis treats equal names as a single category, so the points of the repeats collapse onto one slot and are effectively dropped. Chapter names on the share chart have the same problem.

I'll fix it in one shared helper that both charts call. The first occurrence of a label stays as it is, and each repeat gets its running count in full-width parentheses, such as "9:00（2）" and "9:00（3）". A QHash tracks how often each label has appeared. The helper also takes over the empty-list case by returning one blank category, so both call sites become a single call. I could add seconds to the timestamp instead, but that only fixes the trend chart, and two tests can still share a second. Suffixing works for any source of duplicates and leaves the common case unchanged. A test should store three tests in the same minute and then check two things: the categories read "…9:00", "…9:00（2）" and "…9:00（3）", and the trend series still holds three points.